Right now, whenever the game clears the screen, it blanks the player's entire console buffer, scrollback included. When the game exits, whatever the player had in that console before starting it is gone. The game should behave like a full-screen terminal program. It should play on a screen of its own, and the player's screen and scrollback should come back untouched on every way out, Ctrl-C included. A final stretch of text, such as the result, should still stay visible afterwards. The game also needs a way to find out whether the window is big enough for what it wants to draw.

Today `limparConsole` fills `dwSize.X * dwSize.Y` cells starting at (0,0) and puts the cursor there. That wipes every row of the player's screen buffer, not just the visible ones. The game writes straight to the standard output handle, so everything it draws lands in the player's own history. Cursor moves go to `SetConsoleCursorPosition` with absolute coordinates, which only works because the clear always returns to row 0.

I want the console equivalent of a terminal's alternate screen. `CreateConsoleScreenBuffer` gives the game its own buffer, sized to the player's window and in the player's colours and cursor shape. The game makes it active before drawing and hands the player's buffer back at the end. Resizing is awkward, because a window may not extend past its buffer. I try the size first, and if that is refused I shrink the window, then set the size again. The game writes to its new buffer instead of the standard output.

To switch back, I need a handle to the player's buffer that really names that buffer. On wine, the standard output handle follows whichever buffer is active, so I open `CONOUT$` before switching. If making the new buffer fails, everything stays on the player's buffer. For that case the clear should blank only the rows the window shows, starting at `srWindow.Top`, and cursor positions should count from the window's top row. A position that would overflow a SHORT is dropped. On the game's own buffer the window is the whole buffer, so this costs nothing there.

Restoring has to happen on every path. `Restauracao::restaurar` reactivates the player's buffer, and the Ctrl-C handler calls it from its own thread, possibly while `main` is returning. A static `Restauracao` could therefore be destroyed under the handler. I allocate it and never free it, and once the game's buffer exists I never close the player's handle, for the same reason. The game's buffer is closed only after the handler is removed.

Some text should survive onto the player's screen. While keeping is on, `SaidaConsole` records every byte together with the code page it was written in, and a clear discards what it has recorded. At teardown I replay the recorded text through a fresh `SaidaConsole` on the player's buffer, so the output filter and code page switches match what was shown in the game. The game also needs to check the window size; with no console that check answers yes.

Input needs work too. Console lines should come from `ReadConsoleA` on the input handle, with the CRs stripped. A read that returns zero bytes can only be Ctrl-C or Ctrl-Break, because a real line always carries its line end. I treat it as the interrupt and not as end of input, which is probably what `_read` blurred. Ctrl-Z at the start of a line means end of input. Non-console input keeps going through `_read`. While I'm here, if a partial key sequence fills the whole 4096-byte buffer, the refill has no space left. I treat that as complete so the bytes decode as separate keys instead of stalling.

Tests should check these things:
- A clear on the player's buffer leaves rows above the window intact.
- Replayed text keeps its code pages.
- Text recorded before a clear is dropped.
- A full buffer of escape bytes decodes.
- Ctrl-Z ends input.
- An empty console read exits with `STATUS_CONTROL_C_EXIT`, with the player's screen active again.